The double-entry test that exercises every transaction kind only sells a plain service item on its sales receipt. It never checks that a group item posts through its members. A kit sold on a receipt should credit each member's own income account with that member's amount. Tax should be taken only on the taxable members, and the full receipt total should land in undeposited funds. Without this coverage, a regression in how group members post to the ledger would go unnoticed. The test should pin the exact per-account amounts.

Today the sales receipt in the EveryKindPostsBothSidesAndVoidsAndDeletesTakeThemBack test carries one line: two hours of framing. The expected movements therefore show 120 in Undeposited Funds and 120 added to Labor Income. Nothing tests what happens when a receipt line is a group item, "Deck Framing Kit", whose members come from different item kinds. Such a line has to split into postings on different accounts, and the test does not cover that.

I'll add one kit line to the same receipt instead of writing a separate test. The existing ledger table already checks every account's net movement, including the effect of voids and deletes, so extending it is cheap. The kit's members are 40 studs at 170.00, 12 plywood sheets at 462.00 and 16 hours of framing at 960.00. The studs and plywood go to Materials Income and the framing goes to Labor Income. The lumber is taxed at 36.34, so Sales Tax Payable rises by that amount. Undeposited Funds becomes 120 + 170 + 462 + 960 + 36.34 = 1748.34. I'll write the changed expectations as sums, such as 180 + 120 + 960 - 60 and 425 + 170 + 462, so each component can be traced. I'll also update the comment on the receipt to list the figures.

The edge cases are tax and membership. Tax must apply only to the materials and not to the labor member. The kit itself must not post anywhere as a line of its own; only its members post. If the fixture's kit definition or the item prices differ from what I assume, these numbers will need another look. Any other checks that depend on the receipt's total would also have to change.